Reading a proprietary note from a marker message returns whatever was remembered on the payload before, so a caller that needs a fresh decode cannot get one. Callers need a way to always decode the marker and refresh the remembered result.

Right now `readProprietaryNote` first checks `m.payload.noteMemo()`. If the state is `Note`, it returns the stored status and key. If it is `NoNote`, it returns nullopt. Only when neither applies does it call `decodeNoteMarker` and store the outcome with `rememberNote`. That mixes two jobs, looking up the cache and decoding, so anyone who wants the decode step alone is stuck with a possibly stale memo. I'll drop the memo read from this function and rename it `decodeAndRememberNote`, so the name says it always decodes and always writes the memo.

The non-marker early return stays, so those messages still yield nullopt and leave the memo alone. Every caller of the old name needs a look. Those that relied on the cached shortcut probably need the lookup done on their side or through a separate helper. A test should give a marker message whose memo is already set, call the function, and check that it reports the freshly decoded note and overwrites the memo. It should also check that an undecodable marker ends up stored as the no-note state, which is probably the behaviour of the `rememberNote` branch.